Each window benchmark (text, sprite and form) carries its own copy of the same startup boilerplate: a settings function that sets the window size, turns off frame pacing and names the program, a monotonic-clock millisecond timer, a median helper, and a main that builds a program definition and runs it. Keeping those copies in step is tedious and error-prone. The benchmarks should share one setup, so each file only states its window size and its measurement.

The text benchmark includes time.h and program_start.h only for its local helpers. Settings sets 640 by 480, framesPerSecond to 0 (no pacing) and a program name. NowMs reads CLOCK_MONOTONIC. Median sorts a copy and takes the middle element. main then wires Settings and Measure into a ProgramDefinition and calls RunProgram. The sprite and form benchmarks repeat this almost word for word. Only the window size and program name differ, and form uses 640 by 120. I want one shared benchmark header, next to the window benchmarks, that does this wiring given argc, argv, a width, a height and the measure function. Measure keeps calling NowMs and Median, so the header has to provide those too, with the same monotonic-clock and sort-and-middle behaviour. Then main in each file becomes a single call.

The examples take a similar step with a RunExample helper. I keep the benchmarks separate because they need no pacing and no example options. Each file keeps algorithm and vector as long as Measure still uses them. Something to settle: the separate program names ("Text bench" and the rest) are no longer passed in. The shared code either uses one title or derives it, which is probably fine for benchmarks that run under Xvfb. The helper should force framesPerSecond to 0. The size passed in must still reach the window, so form keeps its 120-pixel height. A check should confirm that each benchmark still builds, runs, and prints the same ratios and targets.